The File menu's recent-files entry is only a greyed "Recent File" placeholder. Files that were opened are never listed there, so the usual way of getting back to recent work is missing. The menu should list the newest four files, newest first. Each entry should be numbered for the keyboard and show its path with any ampersand kept literal, and choosing an entry should open that file and move it to the top. A file that has since vanished should drop out of the list when chosen. Saving under a new name should put that name at the head. With no history, the greyed placeholder stays.

Today `CWinApp::OnCmdMsg` answers only one command of its own, `ID_APP_EXIT`, which posts `WM_CLOSE` to the main window. Every id from `ID_FILE_MRU_FILE1` upward falls through to FALSE. So when a menu is updated, the "Recent File" item gets no handler, stays grey and never changes into real entries. Clicking it does nothing either. The application already owns the document templates and `OpenDocumentFile`, so it is the natural owner of this command range too.

I plan to have `OnCmdMsg` claim ids in the range `ID_FILE_MRU_FILE1` to `ID_FILE_MRU_FILE1 + m_nMaxRecent`. For the update pass, the first id rebuilds the menu in place. It deletes every item whose id lies between `ID_FILE_MRU_FILE1` and `ID_FILE_MRU_LAST`, then inserts one entry per stored path at the position the first one held. The alternative the code suggests is to rebuild the popup from the frame when it opens. I prefer to stay inside the `CCmdUI` walk, because that walk already carries `m_hMenu` and `m_nIndex`. The catch is that the walk must not revisit the inserted items. After inserting, I move `m_nIndex` to the last inserted entry and reset `m_nIndexMax` to the new item count. Later ids in the range only enable or disable according to whether their index is inside the list. When the walk has no menu, the item is simply enabled if the list is non-empty.

Several edge cases need care. An empty list has to put the greyed "Recent File" placeholder back at the same spot, so the menu never loses its slot. Paths containing `&` must be doubled to `&&`, otherwise the menu eats the character and underlines the next one. Each label is prefixed with `&N ` so the digit is the accelerator. For a command whose index is past the list's end, `OnCmdMsg` returns FALSE so nothing pretends to handle it. When opening an entry fails, the entry should leave the list only if the file is actually unreadable. A failure with another cause keeps the entry, since the open has already reported what went wrong. Both the promotion to newest on a successful open and the update on a save under a new name probably belong where the path name is set, so I need to check that `SetPathName` and the profile-backed list cooperate.

The list itself lives in the profile store. A test therefore has to point `XDG_CONFIG_HOME` into a temporary directory and reset the store before and after it runs, so it neither reads nor leaves real history.

The test builds a small popup with an unhandled "Open" item, the greyed placeholder, a separator and "Exit". It uses a document class whose open succeeds exactly when the file is readable. With no history, the menu must keep its four items, with "Open" and the placeholder both grey. After five files are opened, including one named `c&d.flow`, the frame's title length should be that of the last file's name. The menu must show the four newest, numbered and with the ampersand doubled. The test then deletes the third entry's file and sends its command. That entry must leave the list and the other three keep their order.

Sending the second entry's command must load that file into the document and lift it to the top. The rebuilt menu must then have six items, three entries in place of four. Finally, setting a new path name on the document must put that path first in the list.